The EET answer parser reports failures with a bare error code 4, like many other call sites across the EET, signing and CLI code. Magic numbers hide what each error means and can drift out of step with the shared error text table. The codes should be referred to by name everywhere, and the reported values must not change.

In ParseEETAnswer, the empty-answer check and the local `fail` lambda both call `err.AddError(4, ...)`. The literal 4 is the generic "universal" error that the rest of the EET code also uses. The same thing happens in the config checks and the bon data check, which pass 4, and in the signature code, which passes 651, 655, 657, 659, 660 and 662. The shared header app/error_texts.h probably holds named constants for these. I'll include it here and use `kErrUniversal`, so this file matches its siblings, where the same substitution is being made.

I keep the message texts and the control flow unchanged. The empty answer still returns false before any parsing, and `fail` still records its text without the prefix. The one real risk is that `kErrUniversal` might not equal 4. I still need to confirm its value in the header. A test should pin down that an empty answer reports code 4 with the prefixed "Prázdné XML" text.